When a calibration runs with the snow routine, the warning about searched parameters sitting at or near a bound looks only at the model's parameters. The snow parameters are ignored, even though they are searched too. The warning should also cover the snow parameters whenever the run uses snow, so that a user can tell when a snow parameter's range is too narrow.

Today parametersAtBounds loops k from 0 to parameterCount and reads parameters[k], so only the model's rows are ever checked. Bounds and the parameter table now hold the snow rows after the model's, and valuesOfRun already puts a run's values in file order: the model's, then the snow routine's when it gets a non-null SnowParameters pointer. I will give parametersAtBounds an optional SnowParameters pointer that defaults to nullptr. The function then builds the values with valuesOfRun and loops over their size. That keeps existing callers without snow working unchanged, and it uses the same order and indices as printParameters and bestValues. I prefer this to a second snow-only function that repeats the margin logic and would have to offset its indices.

Callers in the calibration output still need a look, so that they pass &result.bestSnow when the record has snow. Fixed ranges are still skipped. A test should check that a snow parameter near its lower or upper bound gets reported with the right index and file name, and that nothing is reported for it without snow.